The import's staging of rows and error entries into its temporary tables lives in a small nested helper inside the importer. That helper is also declared as a public member in the header, though nothing outside should touch it. It cannot be reused or tested apart from the whole import. Pull it out into a staging component of its own in the masterdata layer. Make sure that tearing down an import releases everything tied to the temporary tables before they are dropped. The file should also follow the project's brace style.

Today `SqlImport` defines a nested `Batch` in its source file. The header forward-declares it as `struct Batch;` under `public:`. Each `Batch` holds the connection, an `INSERT INTO table (columns) VALUES` head and a single-row placeholder group. It collects values, and once `kBatchRows` (100) rows are pending it builds a multi-row statement, gets it through `db.prepared(sql)` and runs it. The importer keeps two of them: one for `import_rows` (with `zeile` plus the field and derived columns) and one for `import_fehler` (with `zeile, folge, spalte, vorlage, wert1, wert2`). `stage`, `fieldError` and `flush` feed and drain them, and `finish` calls `flush` first.

The trouble is mostly structural. Bulk staging into a temporary table is a general job that has nothing to do with import rules. Keeping it as a nested struct ties it to `SqlImport`, leaks its name into the public part of the class, and keeps it out of reach of other code or a focused test. I will move it into its own class, `StagingTable`, with its own header in masterdata. In `SqlImport.h` I will forward-declare it in the namespace, drop `struct Batch;`, and change `m_rows` and `m_errors` to `std::unique_ptr<StagingTable>`. The constructor keeps the same table names and column lists. `stage`, `fieldError` and `flush` keep calling `add` and `flush`, so the interface stays the same and the call sites do not change. `kBatchRows` leaves this file and goes with the staging code. I considered keeping `Batch` local and only hiding its name in the header, but that would not make it reusable.

The destructor needs care. The staging object probably ends up holding a prepared statement against its table, whether its own or one from the connection's cache. `dropTables` runs `DROP TABLE IF EXISTS` on all three tables and then `m_db.clearCache()`. If a live statement still refers to `import_rows` or `import_fehler` when the drop runs, some drivers may refuse or misbehave. Member destruction order would run the `unique_ptr` destructors only after the destructor body, which is too late. So `~SqlImport` will reset `m_rows` and `m_errors` explicitly before `dropTables`, with a short comment saying why. `dropTables` stays inside its try/catch for `StoreError`. `createTables` still calls `dropTables` first, but no staging objects exist yet at that point, because they are built right after it.

There are edge cases in the helper's behaviour that I have to keep. Flushing with no pending rows must do nothing. A trailing partial batch must go out on `flush`, and `finish` depends on that. The values have to stay in column order, with `zeile` first. I still need to check whether `StagingTable` itself must cope with being destroyed after `clearCache`, or whether it owns its statement. That decides whether the explicit resets are strictly needed or only a precaution. I will keep them either way.

While I am in the file I will switch every function to attached opening braces, including the constructor initializer list and the anonymous-namespace helpers `text` and `isNumber`. I will also sort the includes, now that `masterdata/StagingTable.h` joins them and `store/StoreError.h` moves into alphabetical place. These are layout changes only, and no logic changes with them.

Tests should cover a few things. Staging a number of rows that is not a multiple of the batch size must leave every row in `import_rows` after `flush`. Field errors must arrive in `import_fehler` and be reported in `zeile, folge` order. Destroying an importer right after staging, without calling `finish`, must drop the tables cleanly. A second importer on the same connection must be able to create and fill its tables again. A direct test of the staging class on a scratch table would pin down the empty-flush and partial-batch behaviour as well.